When the cable is pulled or the head goes quiet during a channel scan, the run only ends once the whole give-up period has passed, and the user may be told more than once. A pulled line should end the run promptly, with only the line's own message. A head that stays silent should be reported once, through the head's usual prompt that lets the user retry.

Today `CChannelScan::Step` polls with `WaitForBytes(4, kReadingWaitMs)`. While the reading has not arrived, it returns 1 so the next step waits again with the port free in between. Only once `GetTickCount() - m_readingTick` reaches `kReadingGiveUpMs` does `Require` fail. That means a line that has already gone goes on being polled until the give-up time runs out. A silent head ends through the scan's own `Require` rather than the head layer's report, which probably means a second message or none from the right place. The scan should keep waiting only while the bytes are missing, the head `IsConnected()`, and time remains. In every other case it should go on to `ReadDataPoint`. On a dead line the read fails quietly and `Require` ends the run, because the line has already told the user. On a silent head the head layer asks the user, and Retry waits again.

I keep the step-by-step wait rather than using the blocking `ReadOwedPoint` that the spectrum and leak scans use, because this scan frees the port between steps. The fake head's `ReadDataPoint` has to fail when no point is waiting, as a real head would after its prompt. The end-to-end test should check two things. First, a cable pulled mid-sweep gives exactly one "Line is disconnected!" and keeps the logged rows. Second, a head that goes silent past the give-up time is reported exactly once.